The member search and the deadline search each build their SearchDialog setup with the same three instruction lines and the same "Ricerca schede in corso. Attendere..." wait text, copied word for word. These search texts should be defined once and shared. That way a wording fix applies to every field search, and the dialogs cannot drift apart.

Today memberSearchSetup and the deadlines searchSetup each assign s.criteriaInstructions to the same three QStringLiteral lines and set s.busyText to the same string. Nothing ties the two copies together. Any edit to the Italian wording has to be made twice, and a missed copy would go unnoticed. I could put the strings in file-level constants or a free helper. Making it a member of SearchDialog::Setup reads best at the call sites, though: s.useFieldSearchTexts() sits next to the other s.* assignments and keeps the texts with the dialog that displays them. Its body lives in the SearchDialog source, and the declaration goes into the Setup struct. It only overwrites those two fields, so callers keep setting criteria, printTitle and countText themselves, as searchSetup does before and after the call.

Setups for searches that are not field searches keep their own texts. Those probably still need a look to confirm none of them duplicate these strings. A test should check that both setups end up with exactly the three instruction lines and the wait text.